The SSE2 colour-conversion, interleave and upsampling kernels run their vector loop only over whole 16-sample blocks (8 chroma pairs for the merged upsamplers). Everything left over, up to one block less one sample, goes through the slow scalar tail. For rows that are not a multiple of the block width this wastes time at the end of every row, and narrow rows pay the most. I want the vector path to cover whole rows whenever they are at least one block wide. Output must stay byte-identical to the scalar reference, and rows must still need no padding or alignment.

Each SSE2 kernel has the same shape today. A local index starts at the span's beginning and moves forward by 16 (or by 8 pairs) while a whole block still fits. The matching scalar span function then handles from that index to the end. In fancy_h2v1_sse2 and fancy_h2v2_sse2 the loop starts at 1 and runs while j + 17 <= width, which is the same as j + 16 <= width - 1: the interior ends at width - 1, and the left and right edge helpers handle the first and last columns. So each row has a scalar remainder of up to Step - 1 elements, and that remainder is what I want to remove.

Every block's output depends only on the input rows and never on output already written. So I can move the final block back so that it ends exactly at the end of the span. It overlaps the previous block and writes a few outputs a second time, with values identical to the first write. A single block covers the remainder, and it reads and writes exactly the bytes the scalar reference would. No padding is needed and nothing goes out of bounds. The header's promise that rows need no padding or alignment still holds. Masked stores or padded rows would break that promise or cost more.

I don't want to hand-roll this in a dozen loops, so I'll put a small helper, for_each_block<Step>, next to the shared scalar helpers. It takes begin, end and a block callback. If the span is shorter than one step, it returns begin and the scalar tail does everything. Otherwise it steps while i + Step < end, then calls the block once at end - Step and returns end. Each kernel keeps its tail call unchanged; the call just becomes a no-op when the returned index equals the end. The fancy kernels pass (1, width - 1) so their bounds match the current ones. The merged kernels pass (0, pairs) with a step of 8, and merged_h2v1_odd still handles an odd final column. The loop bodies stay the same except that they use the helper's index.

The overlap is only valid if no output row aliases an input row. If a kernel ran in place, the second write could land on input that a later read in the same block still needs. I'll state in the output header that output rows never overlap input rows and that a kernel may write an output twice with the same value. Callers that reuse buffers probably need a look to make sure they respect this. The AVX2 kernels need the same treatment with a step of 32. While I'm there, the AVX2 selector table load should not assume the table is 32-byte aligned, so it moves to an unaligned load. For the fancy kernels, width - 1 as the end wraps around if width is zero. I need to confirm that callers never reach these kernels with a row that narrow, as the edge helpers probably already assume.

Tests should compare every vector kernel byte for byte against its scalar reference at widths around the step: Step - 1, Step, Step + 1, 2 * Step - 1, 2 * Step and a larger odd width. For the fancy kernels that means widths where width - 1 lands on those values. For the merged kernels it means odd and even widths around 16 pixels. Guard bytes past each output row should stay untouched, to pin down that the moved-back block never writes beyond the row. Input rows placed at unaligned offsets should give the same results.